The remaining invoice text layouts (22, 23, 27, 29, 32 and 38) still need to run on the shared invoice print job, like 20, 21, 28 and 30 already do. Several of their forms need things the shared layout base cannot do yet. The page break's form feed must also land in the output file when printing to a file. The messages must start on a line other than the first body line. Instalments on one line need a separator between them. The customer, order, seller and returned-invoice blocks are already copied across layouts and should not be copied again for each new form.

The shared base already carries most of what a text layout needs. It wraps the messages, breaks pages in NovaFolha, prints the message lines on `m_ajustes.linhaCorpo`, and gathers instalments with JuntaParcelas. NovaFolha always calls `t->AvancaFolha()`. The message loop in ImprimeNota has no separate line for messages, so they always go where the body begins. JuntaParcelas simply concatenates the `Parcela()` strings of a line with nothing between them. None of this fits every one of the forms I am about to port.

For the page break, I add a `quebraNoArquivo` flag to AjustesLayoutNF. It sits beside the existing `avancoNoArquivo`, because that is where per-layout paper-handling choices already live. When the flag is set and `t->ParaArquivo()` is true, NovaFolha writes a form feed byte with `t->Escreve`. Otherwise it keeps calling AvancaFolha, so printer output and the current layouts behave exactly as before. I prefer a setting over a virtual override of NovaFolha, since it is one behaviour with one switch. For the message line I add `linhaMensagem`, defaulting to 0, and ImprimeNota falls back to `linhaCorpo` when it is 0. The four existing layouts never set it, so their output does not move.

JuntaParcelas gets an `entre` argument with an empty default, so the current callers compile and print unchanged. The separator goes in only when `naLinha > 0`. Because the inner `escreve` resets `naLinha` to 0 after flushing a line, no line ever starts with the separator. That is the edge case I care about, along with the one-instalment case, which gets no separator at all.

Then the duplicated text. The returned-invoice string "Dev.NF:" plus the six-digit number, a dash and the series appears in at least three places, so it becomes TextoDevolucao. One layout prints loading, last-item order and seller with mobile phone under its own labels, at line 75 and widths of 18. It then prints the returned invoice at 25, only when `nfdevnum > 0`. That becomes ImprimeLinhasPedido, which takes labels, four widths, a target line and an optional prefix. The block opened by "Car.:" (loading, fantasy name, customer order, contact) becomes LinhasCliente, which appends the returned invoice when there is one. The existing caller prints the payment plan and collection lines between contact and the returned invoice, so it takes only the first four with `mid(0, 4)` and keeps printing the devolution itself. The other layout's MontaMensagens body, which wraps all tax messages at 136 after a single blank line, moves into the base as a helper taking the width. The new forms probably wrap at other widths.

I also declare the factory functions for the six new layouts in the header. The layout implementations and their registration still need to be checked against the golden files. ImprimeLinhasPedido reads widths with `value()`, so a caller passing fewer than four would get a zero width silently. The comment states that there are four.

The tests should cover the refactored layouts still matching their existing golden pages. Each new layout should have its own golden pages and grid checks, including a multi-page invoice written to a file, to pin the form feed. They should also cover an invoice with `nfdevnum` set, to see the returned-invoice line in each block, and a layout with several instalments per line, to pin the separator. Layout 29's IPI, discount and restocking line also gets its own check. The fixtures need the `el` rows for the new layouts and a boleto payment type.